Some source lines run past the project's line-length limit, so the formatter reports them and they wrap badly in editors and review tools. The drag-target bounds check in the city screen is one of them. I want it, and similar long lines in other files, rewrapped to fit. Behaviour must not change.

In WriteCityDragTarget the early return tests the mouse position against the 5-by-5 worker area. The area starts one pixel inside kAreaLeft and kAreaTop and extends 5 * kCell from there. All four comparisons sit on one line that is too long. The fix is purely cosmetic. I break the condition after the third clause, so the y upper-bound test moves to a continuation line indented under the if. Every operator, bound and the `||` order stay exactly as they are. I keep the single condition rather than splitting it into separate x and y checks with their own returns. That would also shorten the line, but it changes the code's structure for no gain and makes the intent harder to compare at a glance.

No logic changes here, so there is no edge case to test. The help-screen code and its tests get the same kind of rewrapping elsewhere. Building and running the existing tests should show that nothing shifted.